Operand roles and operand counts are kept in a hand-written layout table and a switch that sit apart from the opcode table. The operator levels in the compiler are a separate switch of bare opcode numbers. These lists can drift from one another. Every opcode fact should come from the opcode table alone, and the tests should still check that operand counts stay consistent.

Today kOperandLayouts lists seven opcodes (call, new, for, for-of, for-in, try, switch), each with a min/max count and word roles. min_operands falls back to a switch for operators like OP_EQ or OP_COND. The loader rejects a cell whose count lies outside the layout bounds. The compiler's level_of is a separate switch on raw codes. Anything added to the opcode table has to be repeated in these places. I'm moving roles, counts and levels into the opcode table's per-opcode info and shape layouts.

The loader check becomes: the count is at least min_operands, and no more than the shape's max_count when the opcode has raw operands. The existing test loops over kOperandLayouts, which goes away. It should loop over every opcode from kOpFirst to below kOpUnusedFirst. For each one with raw operands, it should check that min_operands is no more than max_count and at most one below it, since try carries an optional third word. It should also check that max_count stays at or under four, and name the opcode when a check fails. The operand_role spot checks stay as they are.